The calendar export has two problems. First, a one-time or timer reminder that is already done still gets an alert in the exported file. When another calendar imports it, an alarm long past rings there at once. Second, a repeat end carried by a daily reminder or a repeating day note is dropped on export, so the repeating event runs forever in the other calendar. The exported file should alert only for reminders this program would still show, measured at the moment of export. Repeating reminders and day notes should keep their end when written out.

Right now `Reminder` takes only the `CAlarmLine`. It attaches a VALARM whenever the reminder was placed and its state is not `Inactive`. That means a reminder armed for a date years ago, or a timer that already ran out, goes out with a display alarm. An importing calendar would fire it immediately. The record already knows when it is done. `CAlarmLine::IsFinishedAt(now)` returns false for daily or inactive reminders and for an invalid `now`. It returns true once the window, and any late window opened for the reminder, has ended before `now`. What `Reminder` lacks is a `now`. `CalendarExport::ToText` already has `stamp`, the export moment, so I pass that into `Reminder` and add `!a.IsFinishedAt(now)` to the alarm condition. I could compare `m_nState` against a fired state instead, but that misses an armed reminder long past. It also ignores the late window, which the record's own check already handles.

For the repeat end, records now carry `m_RepeatEnd`. It is copied through `operator=` and reset on `Load`, but never written to the document file. The export is where it has to surface. In the daily branch of `Reminder` I build the weekly rule into a local and call `RecurrenceMapping::SetEnd` on it before adding the RRULE. In `DayNote` I do the same inside the `rule.freq != ICAL_NO_RECURRENCE` branch.

Two things need care. First, the exported DTSTART can be shifted from the record's own date, so `SetEnd` is told whether they are the same day via `CalendarTime::DaysBetween(..., start) == 0`. A count then probably has to be adjusted when the first occurrence moved. Second, day notes are all-day while reminders have a time, so the last argument is true for `DayNote` and false for `Reminder`. `SetEnd`'s handling of an unset end should leave the rule untouched, but that still needs a check.

Tests should pin down the following. A long-past armed one-time reminder exports with no VALARM, and one still to come keeps its alarm. A reminder within its last window second still keeps it. A daily reminder with a count or last date, and a weekly day note with one, export an RRULE ending accordingly. Records without a repeat end export as before.